The radio simulator hands whatever the radio sends straight to the program. A real USB serial adapter does not do that. It holds incoming bytes for its latency timer and then delivers them in one piece. Because of this, timing behaviour that users hit with real hardware cannot be reproduced. The simulator should be able to imitate such an adapter, with a latency of 1 to 255 ms that the user can choose and a sensible default. The option-parsing tests should pin down the new command-line behaviour.

Today SimOptions has nothing that describes an adapter in the path, so the option tests cover only the existing settings. I want an optional adapter latency in microseconds, where unset means no adapter. Two ways turn it on. A bare switch uses a default latency. The other option takes milliseconds, and an FTDI latency timer accepts only 1 to 255 of them. When both appear, the switch must not overwrite a latency the user has already set. The explicit option sets the latency directly. The switch fills in the default only if nothing is set yet. A plain optional makes both the "no adapter" case and the keep-what-was-given rule simple.

For the tests, the defaults case should assert that the latency is unset. The full command line gives both options, latency 3 followed by the switch, and expects 3'000 µs, which shows the switch kept the given value. The switch used alone should give 16'000 µs. That is probably the default constant, though I should confirm it against the adapter header. Among the refused command lines I add 0 and 256, one value past each end of the range.

Beyond the parser, the simulator needs an adapter on each endpoint between the station's output and the pty. Its next release time has to feed the poll wakeup, and the vanish "drained" check must wait until the adapter is empty. The pty timing test should gain a row that runs with the adapter. In that row the first answer byte is delayed by the latency, and a short answer arrives all at once.